Every quorvale command, even a short `--find` or `--version`, loads and relocates OpenSSL's libcrypto at startup. Only the rarely used SHA-256 Save needs it, and it costs a large share of a short command's time. Short commands should no longer pay for it. When SHA-256 is asked for and the library is unusable, the Save should say why and write nothing.

Today the hashing code calls EVP_MD_CTX_new, EVP_sha256 and the other EVP functions directly. That links libcrypto, so the dynamic loader maps and relocates it for every run. Linking lazily would still keep the library in the dependency list. So I open it with dlopen the first time SHA-256 is wanted. I name it by OPENSSL_VERSION_MAJOR from the headers, which stay as declarations only. I pull each function in with dlsym. The result lives in a function-local static, so whichever thread asks first loads it exactly once. The handle stays open for the life of the process.

Failure needs care. dlopen can fail, and a library with the right name can still lack a symbol. I record the first reason and throw a RuntimeError saying "Cannot hash with SHA-256: …" on every use. The build probably also has to stop linking libcrypto and start linking libdl if needed; I still need to check that. For tests, the existing LD_DEBUG=libs check should also forbid libcrypto, including for `--find`. A new test should put a fake libcrypto.so.3 on LD_LIBRARY_PATH, first an empty file and then a copy of an unrelated library. It should expect status 2, the reason in stderr, no listing files left behind, and an XXH3 Save still succeeding.